Many presentation scenes each keep their own private copy of the same small helpers: setting a colour from double components, setting a grey level, and resetting the texture matrix. The copies can drift apart. Scenes should share one definition of each, alongside the other common scene helpers.

Many scene files each define a colour3 in an anonymous namespace that narrows double components to float for glColor3f. Some also define colour4 for glColor4f. Two define grey: one calls colour3(v, v, v), the other narrows once and calls glColor3f. Both give the same float for every channel. One scene also has identityTextureMatrix, which switches to GL_TEXTURE, loads the identity, and probably switches back to modelview.

I'll declare colour3, colour4, grey and loadIdentityTextureMatrix in the shared scene-helper header, next to the projector camera helpers, and define them in its source file. Then the local copies go. Because the names match, the call sites need no edits. A copy I miss could become ambiguous with the shared one or shadow it. The scene with identityTextureMatrix still needs a look so it can switch to the shared version. The shared version must leave GL_MODELVIEW current, as its comment says. A test should check that each colour call reaches the GL current colour unchanged apart from float rounding, and that the matrix mode ends on modelview.